Opening a project now also works out the heated zones' calculation models, so the first calculation no longer has to. The benchmarks only time that first calculation, though, and so miss the cost that has moved into opening. Add a benchmark that times opening the Maison sample, so slowdowns there show up too.

The benchmark file already times the first calculation of the Maison sample. It uses a global building, g_building, and a global module, g_module, and skips when the building is missing, with the module's error when there is a module. Opening now reads the zone models ahead of time. That moves work out of BM_MaisonFirstCalculation and into OpenSourceProject, so the existing benchmark alone would report a speed-up and hide the new cost. I want a benchmark next to it that measures opening by itself.

I follow the same shape as the existing one. If there is no building, it skips with the module's error, or with "no project" when the module is missing. Each iteration reopens examples/Maison.bld and stores the result back into g_building, so later benchmarks still have a valid building. If an open fails, it skips with the error and breaks out of the loop. Microseconds keep it comparable with the first-calculation timing. This is a measurement, not a check; correctness is covered by the unit test that looks for kept zone models.